The LSS road tests in edit mode no longer match how the program should behave. With TimeDep off, recording a redshift for a galaxy already in the list should update that galaxy's record (its Z and velocity), not add a duplicate. A galaxy not yet listed should still be added. The all-instruments exercise should only be reachable when that mode is actually offered. The quasar test should also not force the title step when the exercise has already moved past it. The tests need to pin this down.

At present the Coma-field test records "NGC 4889" through `RecordRedshift` and expects the list to grow by one. That encodes the wrong rule. With TimeDep off, a measurement of a galaxy that is already listed belongs in that galaxy's existing record. NGC 4889 is probably in the extracted Coma field already, so the count should stay at `before`. Exactly one entry with that ID should remain, with Z equal to 0.0217 as a float and Vel close to 0.0217 times `kSpeedOfLight`. I check the record after the call as well as the return value. To keep the "new galaxy is added" branch covered, I also record a made-up "Field galaxy 1" at a different position and redshift, and expect `before + 1` then. The save and load checks that follow still see a list one longer than it started.

The quasar test picks `ExerciseAllInstruments`, but nothing in the fixture's options says that mode is offered. I set `VObs` alongside `EditMode` in `ConfigureOptions`, so the fixture states the precondition instead of relying on a default. Choosing the exercise may already leave the environment at `Stage` 3. Firing `TitleTimerTimer` again then could probably disturb the state, so I call it only when the stage isn't 3. That keeps the test valid whichever path the chooser takes. I avoid removing the call outright, which would break the case where the title step is still pending.

The application side also has to change: the recording path must look up an existing ID when TimeDep is off. The reader's documented prompts probably need a look too, since a "Retain Current Data?" question may now come up. The tests should pin down the unchanged count, the single matching record with its updated values, and the growth only for an unseen galaxy.